The `vorex --help` output has two usage summaries that disagree. A one-line usage at the top lists three ways to run the tool. The description below it lists four ways, including the bare `vorex` run of vorex_input.txt, which the top line leaves out. I want one usage block, headed "Usage:", that covers every way to run the tool once. The help for `--min-d` and `--max-d` should say what happens when they are omitted. The closing note on the 8-bit map and on default settings also needs to be accurate, so readers aren't misled.

Right now `usage_formatter::make_usage` returns a fixed line: "Usage: vorex LEFT RIGHT -o MAP [options] | vorex PARAMETER_FILE | vorex --suggest-range LEFT RIGHT". The `DESCRIPTION` string then lists the same forms plus the bare `vorex` run, without any heading. So readers see the invocations twice, and the first list is incomplete. I could append the classic run to the formatter's line. But the description already has the aligned two-column layout with an explanation for each form. The simpler fix is to make the description the only usage block. I'll give it a "Usage:" header and have `make_usage` return an empty string, with a comment saying why. I'll also move `--suggest-range` after the bare `vorex` line so the three ways of producing a map come first and the helper comes last.

`--min-d` and `--max-d` currently describe only what they search. The description says the range is suggested when they are not given, but the option lines don't repeat that. I'll add "default: the suggested range's", pointing at `--suggest-range` on the first of the two. The footer also claims unset settings "take the accurate preset". I'll reword it to the default preset and check that this matches what the code actually falls back to. I'll add that the 8-bit file records its min-d/max-d mapping, which I should confirm against the writer.

The help test needs updating. It must expect "Usage:\n  vorex LEFT RIGHT -o MAP" in place of the old single line. It should check that "Usage" occurs exactly once, by comparing `find` with `rfind`. It should check that the classic `vorex` line is present with its alignment. It should also check for "default: the suggested range's", and for `--preset`, `--colour` and `--verbose`, to catch options dropped from the help. One edge case: with an empty `make_usage`, CLI11's error paths that print usage could now show nothing. That is worth a look.